When a skin keeps the design's size instead of stretching, the reasons come back as fixed English phrases. The English command-line tools can print those, but the GUI, which speaks Chinese, cannot show them in its own language without matching on English text. The reasons should be available in a form each program can word for itself. The existing English wording in the tools and the skins' comments should stay as it is.

Today SkinStretch carries a QStringList of reasons. addFaceReasons, addCaptionReasons and the toolkit caption checks append English sentences to it. notesOf then joins those sentences into an English note, and brontel-render and the batch runner print that note. A caller that wants a different language only gets finished text. The list can also repeat the same sentence, because the loops over faces append once per face. I'll replace the list with a std::vector of an enum class Reason that has one value per cause. An add helper keeps each reason once, in the order it is first found.

To keep the English output unchanged, I'll add englishText(reasons), which gives the same phrases joined by "; ". The header can then drop QStringList. Notes become ExportNote values with a kind and the reasons, and the Chinese GUI words the reasons in its own problem texts. The header swap probably breaks other includes, so those still need a look. Tests should check that each case gives exactly one reason whose English text contains the expected words, and that the largest corners give exactly {NothingToStretch}.